When I copy a group row from the data grid (with Ctrl+C, Ctrl+Insert or the copy command), the clipboard gets every record of the group and its collapsed subgroups, but only under the columns the grid shows. The grouped columns, such as Curr. or Days, sit in the group headers rather than in the visible columns, so they are dropped. Rows pasted into a spreadsheet or email then no longer say which group they came from. Copied group data should begin with the grouped columns, in grouping order, followed by the shown columns, in both the plain text and the HTML forms.

Today, copying a group walks its records, collapsed subgroups included, and writes one line per record using only the columns shown in the grid. The existing test asserts this. After moving Value to the front and grouping by Currency then Days, copying the EUR group gives a header of Value, Partner, DocDate, Paid and no currency or days at all. Grouped columns are taken out of the visible column set once they become group levels, and the copy code builds its caption list from that visible set. So the information that separates one group from another is lost on paste.

The fix I want is to put the grouping columns first, in the order of model->setGrouping, and then the shown columns in their current order. The other choice the code suggests is to leave the columns as they are and emit the group captions as separator lines. That would break the one-record-per-line tab layout that spreadsheets expect, and it would not line up with the HTML table. Extra leading columns keep each row self-describing. Each grouped cell should be formatted the way it would be in a normal column. In the HTML form, a numeric field like Days should get the same right alignment that numeric cells already get, so the shared cell formatting has to handle those columns too. The caption should be the column's own caption, "Curr." rather than "Currency".

Edge cases: a copy that starts at an outer group still covers every grouping level, so each record carries all the grouped values, for example EUR and then 3 or 4 for Days. Copying an ungrouped row should still work as before, but that needs a look in the copy path. Values inside the grouped fields need the same quoting and escaping that other fields get.

The tests need to pin down the exact text for the EUR group, starting "Curr.\tDays\tValue…" with rows "EUR\t3…" and "EUR\t4…". They should check that the HTML header includes Curr. and Days before Value, and that a cell reads `<td>EUR</td><td align="right">4</td>`. In the keyboard test, copying the "Curr. : LEI" group should start with "Curr.\tPartner…" followed by "LEI\t". The test name and a comment should describe the new column order.